The pictcrop tests that need an image covering only part of the screen build it by hand. Each one makes a one-image GIF and then sets the image's left, top, width and height as four separate assignments. Two tests repeat this block, the ones for a fill colour found in the table and for a fill colour outside it. The repetition is noise and makes the tests harder to read. It is also easy to get one field wrong when the next such test is written. I want this setup said in one line per test, with every test checking exactly what it checks today.

In the pictcrop test file, FillColourFromTheTable and FillColourOutsideTheTableMakesAColourImage each call OneImageGif with a screen size, a colour table and pixels. They then overwrite images[0].left, top, width and height, in that order. The pattern is identical in both, and only the numbers differ. The first uses 5 x 4 with the image at (1, 1) sized 3 x 2. The second uses 5 x 4 with the image at (2, 2) sized 3 x 2. Nothing about the crop itself is wrong; this is only test readability.

I'll add a small helper in the anonymous namespace next to Colours and Bytes. It takes the screen size, table and pixels that OneImageGif takes, plus left, top, image width and image height. It builds the GIF through OneImageGif and sets the four fields on images[0]. Building on OneImageGif, rather than writing a fresh TestGif, keeps every other field exactly as the tests get now. The only difference is the image rectangle, so the bytes fed to Crop do not change. I'll take the pixel vector by value and move it through, so the call sites can still pass brace lists.

One thing needs care: the argument order. Screen width and height come first and the image rectangle comes last, and mixing them up would still compile. I'll add a short comment saying the image is a smaller rectangle within the screen. Then I'll check each call site against the values it replaces. The assertions stay as they are, so both tests still pin the output flags, 0x07 and 0x87, and the colours. If they pass unchanged, that shows the refactor is faithful. Other test files are moving toward shared helpers in the same way, which probably belongs to the same tidy-up.